Sorting records by key in EffectiveInputs::gather_keys is slow on large vaults. Comparing full keys means following pointers to identifiers scattered across the file for every comparison. The sort should be faster while producing the same order as before.

Right now gather_keys stable-sorts by_key in two bands. Entries whose key is a GroupMember or a Grant go last because they read liveness. Within a band, entries are ordered by the full RecordKey comparison. The task says identifiers live behind pointers all over the file, so each full comparison probably means chasing scattered memory. On a vault with about as many keys as records, that cost is paid on every comparison the sort makes. I want a cheap first test: compare the key_prefix values inline, and only fall back to the full key when the prefixes are equal. The liveness band check stays first. Prefix comparison only beats the old behaviour if the prefix order agrees with full-key order.

That agreement is the invariant to check. If a->key_prefix < b->key_prefix, then a->key < b->key must hold. Equal keys must have equal prefixes, or the distinct counting that follows the sort would split duplicates. So I still need to look at how key_prefix is built and make sure it is filled in for every entry in by_key, including GroupMember and Grant keys. A test should sort keys that share prefixes, keys that differ only after the prefix, and a mix across the liveness bands. It should confirm the resulting order and the distinct count match what plain key comparison gives.